The loop condition in the fifo-swapping test, TestBodyText::swappingAFifoInUnderTheNameNeverBlocks, is hard to read. Its "met both kinds often enough" check is a negated disjunction squeezed into a three-line for header. The condition should say plainly what it means and fit on one line, with the test behaving exactly as it does now.

The loop in swappingAFifoInUnderTheNameNeverBlocks runs for up to 1000000 iterations. It stops early once regularRead and fifoRefused have both reached 5000, or when a read blocks, or when an unexpected result is recorded. Today the first of those is written as (regularRead < 5000 || fifoRefused < 5000), which makes the reader apply De Morgan in their head. The header also wraps awkwardly across three lines. The comment above the loop already talks about both kinds being "met often", so I'll put that idea in a small local lambda, metOften, that captures by reference and returns whether both counters are at or above 5000. The loop then tests !metOften(). I prefer that over a named boolean computed once, because the counters change on every pass and the check must be re-evaluated each time.

The semantics have to match exactly: the negation of both counters at or above 5000 is either counter below 5000, which is the same as the current check. The thresholds, the iteration bound and the other exit conditions stay as they are. Nothing else needs to change, and the test's assertions remain what pins down its behaviour.